A damaged file can hold an object-table entry that cannot name a real record: one that falls between two allocation quanta, one that lands inside the header page, or one that is zero. Today such an entry may go unflagged. Reading the record should report it as damaged, because a committed change to it would release space that no object owns and corrupt the bitmap.

The damaged-file tests already cover damage met inside a transaction and a record size that claims space beyond its allocation. What is missing is a check that an entry in the object table is a plausible record position before it is used. An entry eight bytes past a good one sits between quanta. An entry of 16 lands in the header page. An entry of 0 points at the start of the file. None of these can be a record. Used as-is, a later change to that record would free bitmap space belonging to nothing. So the record-address lookup has to check alignment to the quantum and a position past the header page, then report damage with a message saying the entry "is not a record within the file". The validation itself probably lives in the record-address path and still needs writing or confirming there.

For the test I want one case per kind of bad entry, run in a loop with SCOPED_TRACE. Each case finds the good entry through the root's index table, overwrites both tables with setEntryInBothTables, and opens the file in a write transaction. It then asserts that recordAddress does not survive, that exactly one error is recorded, and that the error contains that phrase.